The tiled pattern control never shows its picture. It has a Source, scroll offsets and spacing properties, but it holds no frames and draws nothing. It should load its picture and repeat it over the control, scrolled, spaced and zoomed, so tiled backgrounds appear on screen.

Today TVobeTile only inherits TVobeCustomImages' constructors. It stores Source, ScrollX/ScrollY and the distance properties but holds no frame list. In the base class, GetImageList now returns null by default, so a tile has a FrameCount of 0, ShowCurrentFrame lends nothing, and the base Render would at best draw one picture at the control's placement. TVobeImages keeps a vector of lists chosen by state. A tile needs only one list, so I give it its own std::unique_ptr<TVobeImageList> member and override GetImageList to return it. The shared frame logic (SetIndex, Update, brightness) then works for tiles unchanged. Because the list is an owned unique_ptr to a type that is only forward-declared in the headers, I declare the constructor and destructor out of line and define them where the full type is known.

I also override Render to repeat the lent picture across the control. It has to respect ScrollX/ScrollY, DistanceX/DistanceY and the zoom. An empty list or an invalid index should draw nothing. The Source setter probably needs to reload the list, likely through LoadList. Tests should check that a loaded source gives a FrameCount above zero, and that tiles land at the scrolled, spaced positions.